Tests that make scratch directories leave them behind whenever an assertion fails partway, because cleanup only happens at the very end of the test body, if at all. Each scratch directory should be removed whenever its test or helper exits, however it exits.

Today each test calls MakeTempDir with a prefix and, in most places, ends with std::filesystem::remove_all(dir). An ASSERT_* that fails returns from the test early, so the removal never runs. Examples are the ASSERT_TRUE in the stamp test and ASSERT_FALSE(dir.empty()) in OutputFile. A test with no removal at all leaks every time. PaintsFromFileInBands in this file creates "bands" the same way. I still need to check whether it removes the directory at the end. I want a small scope-bound owner, a TempDir in tests/support, whose destructor removes the tree. Each test then holds it as a const local and keeps a const reference to its path, so the rest of the body stays as it is.

A scope guard is better than try/finally-style wrappers or fixture TearDown. It works the same in plain TESTs, in TEST_Fs and in helpers like RunCli. There the directory has to outlive the slurp of out and err but not the return. Edit-session still takes the canonical path as a copy. The PrintBands tests reuse the "print_bands" prefix, so the directories must be unique per instance. Every explicit remove_all goes. A test of TempDir itself should pin down three things: the directory exists with its files while the owner lives, it is gone after scope exit, and it is also gone when the test leaves early.